Many failure paths across the library repeat the same three steps by hand: write a syslog line carrying the source name and line, set the library error code, and return -1. The copies drift. Some save and restore errno around syslog and some don't. Some set the code before logging and some after. Some local helpers redo resource cleanup that shared helpers already cover. The RAID info reader in particular keeps its own fd-closing struct. I want one consistent way to log-and-fail, and the existing cleanup helpers used here, so the recorded error state and the messages stay the same everywhere.

In ZEPARaidInfoGet, three things happen by hand today. A failed calloc of the ZEPARAIDINFO logs "Failed to calloc" with MOLB_SOURCE and __LINE__, calls MOLB_SET_ERROR(MOLB_ERR_NO_MEMORY), and returns -1. A failed open does the same with MOLB_ERR_OPEN and the device path. The descriptor is held by a local FdClose struct that closes it in its destructor when it is non-negative. Other files are moving to a shared MOLB_LOG_ERROR macro from error_state.h, and to molb:: holders from holders.h such as MallocPtr and FilePtr. This file should follow them, so I include holders.h and replace FdClose with molb::Fd.

The macro is the reason to drop the hand-written sequence. From the new error test, MOLB_LOG_ERROR fills in the source and line for the "%s:%d" prefix itself, so callers pass only the remaining arguments. It sets the code at the caller's line, keeps errno as the message saw it so %m prints the original cause, and evaluates to -1. That lets the calloc and open branches collapse into a single return. For open, the only extra argument is info->szDevPath. Since %m is expanded after errno is preserved, "Failed to open ..., errno=..." still reports open's errno.

For the descriptor, molb::Fd replaces FdClose. I test it with !fd instead of fd.fd < 0, and pass fd.get() to ZEPARaidIoctlInfo, ZEPARaidIoctlSize and ZEPARaidRebuildStatusGet. I'm assuming Fd treats a negative value as empty and closes on destruction like the old struct did; I need to check holders.h to confirm both. The early "not an md array" return of 0 still has to close the descriptor, and with a destructor-based holder it does.

I'm leaving the ioctl and rebuild failure branches alone. They log MOLBErrorGet() as set by the lower layer and don't set a new code of their own, so the macro, which always sets a code, doesn't fit them. InfoFree also stays, because freeing needs ZEPARaidInfoFree rather than plain free, which MallocPtr wouldn't do.

For tests, the macro's own behavior is pinned in the error-state test: message text, line, code, errno and return value. Here I want two checks. Opening a missing device path should return -1 with MOLBErrorGet() equal to MOLB_ERR_OPEN. A non-md device should still return 0. If the test kit can count descriptors, it would also be worth checking that no fd leaks on the early-return paths.